In the icon panel, links that should open in the browser go through wxLaunchDefaultBrowser. When no browser can start, nothing happens and the user gets no word of it. These links should open through the program's own page opener, so a failure is reported, as with the other links and help commands.

At the moment, vmIconPanel::OnNavigating vetoes navigation when DecideWebNavigation returns kBrowser and then calls wxLaunchDefaultBrowser. OnNewWindow also calls wxLaunchDefaultBrowser for kBrowser URLs, though it vetoes nothing. The call's result is ignored, so a missing or failing browser fails without a sound. Elsewhere, the About dialog, the help and suggestion commands and the iconset info links are moving to OpenWebPage from controls/WebPage.h. That opener probably builds on the platform's OpenInBrowser, which reports a failure through a callback on the GUI thread. I will use the same call here, passing `this` as the parent so any message has a window to sit over. I will not check wxLaunchDefaultBrowser's return myself, because on Linux xdg-open may report a missing browser only later, through its exit status.

The routing stays the same: kRefuse still vetoes, and OpenWebPage is used only for kBrowser. The only other change here is the include. A test should pin that a kBrowser URL, from either navigation or a new window, reaches the opener, and that refused URLs never do.